Signoff and stop tests now need a real `vurn poll <id>` listener rather than a vurn-named sleeper, because only the perch's own poll should be ended. Several fixtures each keep their own copy of the helper that starts and waits for that listener. One shared helper is wanted.

The Commune fixture has its own `stream_poll`. It starts `vurn poll <id>` as a StreamingChild. It then loops until `common::lookup_pid` in the vurnery dir reports that child's pid. The loop fails with "poll did not register" if 60 seconds pass or the child's output ends. Signoff carries an identical copy. `signoff_result` now goes through `common::end_perch_listener`, which probably tells a real poll for that id apart from any vurn-looking process. So LiveListings and Signoff tests also need a genuine registered poll, and a third or fourth copy of this loop would be a poor choice.

I put the helper on `test::LiveHome`, which Commune already derives from. That base file then includes the registry and streaming-child headers. I drop the fixture's copy, but Commune's calls cannot resolve to the inherited one while LiveHome declares `stream_poll` twice, once static and once not, with the same parameters, which C++ does not allow. The base file spells out `std::chrono::seconds(60)` and `milliseconds(5)` instead of literals, and I should check that no two declarations of the helper there clash. The existing Commune tests that use `stream_poll` serve as the check that the inherited helper behaves the same.